CSV output is the hot path when a long log is converted, and it does more work per row than it needs to. Every row tells the output that something was written, even though rows are only buffered and usually nothing has reached the output text yet. Every row also looks up its operations' names again, although a log's tests are mostly of one kind. On top of that, the row buffer is allocated on the first row and checked for null afterwards. I want CSV export to run faster while producing exactly the same bytes as it does today.

Today `CsvRows` keeps its waiting rows in a `std::unique_ptr<char[]>`. `append_row` allocates it on first use with room for `kWaitingRoom + kRowRoom` bytes, writes the row in place, and calls `flush(out)` once `waiting_size_` reaches `kWaitingRoom`. `flush` has to check for null, because it can be called before any row. Each row also calls `records::names(test.operations)` and copies the whole `OperationsText` array. In `Run::take_test`, the CSV case calls `out_.wrote()` after every `append_row`, whether or not anything was appended to `out_.text()`.

The buffer's size is fixed at compile time, so I will make it a plain member array, `char waiting_[kWaitingRoom + kRowRoom]`. That removes the allocation, the null check in `flush` and the `.get()` calls. For the array to be sized in the class, `kNameRoom`, `kGradeRoom` and `kRowRoom` must leave the anonymous namespace in the source file. They become private static constexpr members. The header then needs `progress/output_text.h` for `kIsoDateTimeRoom` and `kIntegerRoom`, plus the records headers that supply `kMaxNameLength`, `kMaxElapsedLength` and `OperationsText`, and it no longer needs `<memory>`. The static_assert about `put_short_text()` moves into `append_row`, where the private `kGradeRoom` can be reached. One cost is that `CsvRows` grows by a couple of kilobytes. I still need to check that it is never copied or put anywhere where that size matters.

For the per-row `wrote()`, I considered keeping the call and making it cheaper, but the simpler fix is for `append_row` to say whether it flushed. It will return true exactly when it called `flush(out)`, and the caller will call `out_.wrote()` only then. Between flushes, `out_.text()` grows when the header is written, and that header is followed by a row, and also when a name field or elapsed time too long for the room is appended after the rows waiting. I still need to confirm that the end of a run calls `flush` and then reports the write, so the last partial buffer and a header with no flushed row yet still reach the output. I will also tidy the header logic so the flag is set only inside the branch that writes it.

For the operations names, I will cache the last `Operations` value together with a pointer to its `OperationsText`, and look it up again only when a row's operations differ. The pointer starts out pointing at the names of `mixed_addition_subtraction()`, so it is never null and the first row needs no special case. This relies on `records::names` returning a reference to storage that outlives the object, probably a static table, and on `Operations` supporting `!=`. Both need a look.

In the edge cases, calling `flush` with no rows now appends an empty range, which is harmless. A row that ends exactly at `kWaitingRoom` still flushes, because the check stays `>=`, now written as `< kWaitingRoom` returns false. The too-long name and elapsed-time paths keep using `flush_up_to`, which now returns the array's start.

Tests should check that the CSV output stays byte-identical for a log longer than `kWaitingRoom`. They should cover operations that alternate between rows, a first row whose operations equal the initial cached value, and one that differs. They should also check that `append_row` returns true exactly on the rows that caused a flush, and that a flush with no rows appends nothing.